Before anything is flashed, the update dialog checks each image file on the card against its own signature. Nothing ties the files together as one release. Files signed for different releases can be combined, and a signed file placed in another image's slot is still accepted. The bytes sent to the drivers are also read again after the check, so they can differ from the bytes that were checked. The goal is to accept a set only when it is a single signed release for this model, with every file in its own slot. Every byte sent must be a byte that was checked.

Today CheckImageSignatures reads every file in full through DigestOf to get a whole-file digest. For the version file it keeps the first kVersionBytes as it reads. CheckOne then checks that digest against the file's own signature for the device model and refuses in words if they do not match. After the digest, DigestOf seeks back to the start, and the held files are later read again to serve the drivers. That later read is independent of the digest. Because each file stands alone, the check also cannot know which release a file belongs to or which slot it was signed for.

The fix is one signed release manifest in the image folder that names every file of the set by role. CheckReleaseManifest checks it once against the keys, the folder, the ImageSet kind and the model. If the model is empty, RefuseWithoutModel is now reported against the manifest path. If the manifest fails, its own refusal text and signature result are shown. For each file I build a block tree with TreeOfOpenFile. CompareWithManifest then compares it with the role the manifest gives that slot: Version for the version file, and kImageSetRoles[index + 1] for image index. A mismatch becomes a FileChanged refusal that says which role the file is not. That wording also covers a file moved from another slot.

I considered rehashing each file just before sending, but that reads everything twice and still leaves a gap between the hash and the send. The better route is to keep the checked tree and read through it. For images, HeldImageFiles::Verify wraps the held file in a VerifiedFile that checks each block on read, and it records the tree so Changed() can report a mismatched block. The position goes back to unknown so the next view seeks again. The version file gets the same treatment. ReadHead reads its head through a VerifiedFile, so the version parsed is exactly the checked bytes. I also require that the manifest's own version parses to ImageVersion, so the dialog, the file and the manifest all agree.

ReadHead needs care at the edges. A version file shorter than kVersionBytes ends with a zero-byte read, and that returns true with a short head. A read failure before the head is full returns false, which probably means a block changed since the check. In that case I refuse with ChangedInUseText plus "Nothing was changed." rather than an unreadable-file message. An unopenable file, or one whose tree cannot be built, still goes to RefuseUnreadable.

The function now returns the checked manifest through a new optional out-parameter, so its callers must pass one and may use it later. I still need to confirm where the send steps consult Changed() and whether a failed verified read stops the kernel step before its finish code is sent. When signatures are not required, the early return stays as it is. NoteSignature now records the manifest path instead of the version file.

Tests should cover each case. A single file signed on its own without a manifest is refused as "not signed: its release manifest". A manifest signed for KTR 61 is refused by model. An edited version file is refused as changed after signing. A foreign nk.bin, or eboot's bytes in nboot's slot, is refused naming the manifest's role. And an nk.bin rewritten in place once the transfer begins must show the kernel-failed prompt, with neither SCD_IOCTL_KERNEL_FINISH nor SCD_IOCTL_SET_VERSION ever sent.